When I double-click a finding, or press Return on it, the view centres on the point and selects the section. But if that section lies under another track at a crossing, I can't see it. The chosen section should be outlined clearly above every track until the next change to the design or view.

Right now showFinding selects the section through selectSection and centres the view with showModelPoint, and that is all it does. A section that passes under another track at a crossing stays hidden, because the track drawn above covers it. The design area already offers an overlay through setOverlay, and that overlay is drawn above the tracks. So I can outline the section's footprint in red through it. That works better than changing the draw order or the selection highlight. SectionOutline builds the outline from TrackFootprints for the section's slot and maps the outer ring to device points at whatever zoom is current.

The outline has to go away again. I add a findingShown_ flag. At the start of followUp, if the flag is set, I clear the overlay and reset the flag, so the next change drops the outline. The test checks that overlayLines() is non-empty after choosing a finding. It also checks that it is empty again after triggering ShowProblems.